Two test suites each carry their own identical code for finding the shared Netlib and MIPLIB gzipped MPS models. Both the round-trip test here and the API round-trip test should get their model list from one common place. Then the rules for which models count, and their order, stay the same everywhere.

Right now this file has a local helper, sharedModels, in its anonymous namespace. It walks the "netlib" and "miplib3" folders under mpstest::sharedDataDir(), skips any folder that is missing, and keeps entries ending in ".mps.gz". It then sorts the result so the test runs in a fixed order. The API test does the same walk inline and sorts after its skip check. That is two copies of one filter that can drift apart. The shared test header already owns sharedDataDir, so it is the natural home for a single inline sharedModels returning std::filesystem paths. The header will need <algorithm> and <filesystem>.

Here I drop the local copy and call mpstest::sharedModels(). The behaviour has to stay as it is: an empty list still triggers GTEST_SKIP, and the sort keeps the order fixed. The fs alias in this file probably still serves readFile or other code, so I keep it, though that needs a check. No new test is needed. The existing round-trip tests should still find the same set of models, or skip when the data folder is absent.